When a script grows a long list with `lappend` in a loop, every call copies the variable's whole value into the interpreter result. This happens even though the caller almost always ignores that result. The cost grows with the list, so building a big list costs quadratic time. We want `lappend` to stop paying for the copy when nobody reads its result. Anything that does read the result must still see exactly the value it sees today: the expression engine, bracket substitution, operator handlers, exit codes and list helpers. Script-visible behaviour must not change.

In the expression engine today, `Engine::substitute`, `Engine::run_operator` and `expr_translate` all touch `i_->result` directly. Before evaluating a bracketed script or calling an operator handler, they clear it. Afterwards they copy it into a `value` or `Value`. Constant folding in `expr_translate` saves the string, evaluates, tests `is_number_text` on it, and puts the saved text back. All of this assumes the result is always a plain, up-to-date `std::string` field.

The lappend fix breaks that assumption. The interpreter's `result` becomes `result_text`. The result can now stand for a variable's value that is copied in only when someone reads it. That copy happens through `orvel_result(i)`, which releases a pending variable result into `result_text` first. `orvel_set_result_var` sets up the pending state, and `orvel_var_changing` releases it before the variable changes or is destroyed. So any direct read of the field here would miss a lappend result. This file has to move to the accessors: reads go through `orvel_result`, and clears go through `orvel_result_clear`.

The choice between the two matters. Before an eval or a handler call, I only want the result emptied. `orvel_result_clear` drops the pending link without copying the value. Calling `orvel_result(i).clear()` would first copy the whole list and then throw it away, which is the very cost we are removing. The comment that an empty script leaves the result as it is still holds, since clearing happens before the eval. Where I need the text, I call `orvel_result`. Assignment through the returned reference also works for the restore in `expr_translate`. By the time of the restore, any pending link has already been released, so writing `saved` back into `result_text` leaves no stale link that could overwrite it. The other places that touch the field, the exit-code reader and list helpers like `read_element` and `lmap`, also need the same conversion.

Tests should cover these cases:
- An expression whose bracket command ends in `lappend`, such as `expr {[llength [lappend x a b]]}`, yields the appended list's length.
- An operator handler whose result comes from lappend reads correctly.
- Constant folding restores a result that was pending before the fold.
- A pending result survives the variable being unset or reassigned afterwards, so reading it still gives the value it had when lappend returned.